The followers milestone currently runs an extra pass that works out which parts of the stage the toy pile will hide, then has the curtain and confetti bank skip those parts. It should simply draw the curtain and bank in full, with no hidden-area bookkeeping.

Today, for the followers scene, `Milestones::milestone` begins a thread-local `PileCover`. It runs `Maxxing::hiddenUnder` to fill it, then passes it to `confettiBank` as `under`. The bank drops shine pieces whose cells the cover `hides`. The curtain is drawn as a cover copy when `StageCurtain::copiedWhole` holds. This threads through the header, the pile drawing (which splits into `pile` with a `hiddenOnly` mode), the curtain and the cover. It is a lot of coupled machinery to save overdraw in one scene. It also relies on the pile's solid middles exactly matching what is later drawn.

I'll remove the `under` parameter from `confettiBank` and the `PileCover` forward declaration here. I'll also take out the matching pieces: `hiddenUnder`, `pile`, `copiedWhole`, `PileCover::hides`, the bank's `hidden` member and its drop-shine helper, and the now-unused includes. The followers curtain then falls back to the plain `stageCurtain` call, because `curtainInBank` is always false for that scene. A test should check that followers frames still render the curtain, bank and pile with no missing regions.